On the stadium screen, several elements collide. The price board runs into the frame around the stadium model picture, so the price label and amount sit on or against that frame. The model's name crowds the board beneath the picture instead of having its own space. The upgrade button and the two pay buttons for comfort and seats do not sit cleanly inside their boards. The screen looks broken and is harder to read. Each label should sit in clear space, and each button should sit fully inside its board with a small, even margin from the right edge.

In Stadion_Fenster the window draws the model's frame as a plate from x 4 with a width of 402, so it ends at x 406 and, with a height of 290, at y 294. The price board starts at x 396, which is inside that frame. The board under the picture starts at y 304 with a width of 380. In Fenster_Zeichnen the price label and amount are drawn at x 408, on the frame's edge. The centred model name is drawn at y 409, and probably lands on the lower board's top border once the window's placement on the screen is taken into account. The button positions in Stadion_Screen_Oeffnen, 306 for ausbauen and 670 for the two zahlen buttons, do not fit the board edges.

The frame is the fixed reference here, so I move the boards away from it rather than shrinking the picture. The price board moves to x 416 and narrows to 374 wide, so it still ends at 790. The price text moves by the same 20 pixels, to x 428. The lower board moves down to y 318 and becomes 392 wide and 96 high. That opens a gap under the frame, and I place the model name in that gap at y 417. The three buttons get one rule: 8 pixels from their board's right edge. That sets ausbauen to x 282 and both zahlen buttons to x 662. Whether these numbers hold depends on the real button width from Knopf and on the window's screen offset, so I still need to check both.

The lower board now reaches y 414, still inside the window's 420 height. A long model name is the edge case: centring at 205 must not spill past the frame or the board. A test or screenshot check should confirm that the frame and boards do not overlap, that text stays inside its area, and that each button sits 8 pixels from its board's right edge.